Capture export and print export each carry their own format enum: JPEG, BMP and GIF on the export options, and PNG, JPEG, SVG and PDF for print. The output-format table keeps two format fields per row and has two lookups. I want one shared format type, so that a file name maps to a single format and JPEG is no longer listed twice.

This file is a small driver. It reads a width, a height and a kind from argv and sets options.format from the kind's prefix. A "jpg" prefix gives TExportOptions::Jpeg, a "bmp" prefix gives Bmp, and anything else gives Gif. It also sets the JPEG quality to 100 and derives the BMP bit depth and the GIF transparency flag. The nested enum TExportOptions::Format is going away, and TExportOptions::format becomes the shared FileFormat. The print side's TPrintFormat goes the same way.

The only edit needed here is to name FileFormat::Jpeg, Bmp and Gif in that selection. The prefix tests and the fallback to GIF stay exactly as they are. I could have kept a typedef alias on TExportOptions so this file compiles unchanged. I'd rather not, because the point is to have one name for each format.

Elsewhere, ExportPictureTo's bottom-up BMP check, the command-line formatForName, and the table tests all switch to the new type. Every caller of the old enum still needs a look. The behaviour of this tool should not change: the same output for "bmp8", "gif-transparent" and a "jpg" kind.